When Gearledger runs as an installed program, it keeps its data in the user's data folder. Where that folder lies is not checked well enough today. If XDG_DATA_HOME or HOME is relative, or neither is set, the program can end up with a relative folder that lands wherever it happened to be started, or with no sensible folder at all.

The wanted behaviour is this. The user's folder follows XDG_DATA_HOME, else HOME, and is always an absolute path. When there is no usable home, the program fails with a clear reason, so the user knows to set HOME or XDG_DATA_HOME to an absolute path.

An installed program, meaning one whose prefix holds share/metainfo/<id>.metainfo.xml beside bin, has chooseProgramFolder pick the user's data folder. The one existing test for this puts a file where that folder belongs and checks the "cannot be created" failure. Nothing tests how the folder is derived from the environment. The base location probably comes from Qt's standard paths, which build it from XDG_DATA_HOME or HOME without asking whether the result is absolute. A relative HOME such as "h" would give a relative folder, and creating it would scatter data under the current directory. With HOME unset, what comes back is unclear, and it still needs a look. The download cache folder has the same weakness, and I am giving it its own absolute-path check with its own message, so the two should agree in spirit.

The rule I want in chooseProgramFolder follows XDG semantics. An XDG_DATA_HOME that is absolute wins, and a trailing slash on it must not produce a doubled separator. An XDG_DATA_HOME that is relative or empty is ignored, as the spec says, and the folder falls back to HOME/.local/share. If that fallback has no absolute HOME to stand on, the program fails with ErrPathFileAccess. The message says why: either HOME is not set, or HOME is the quoted value and is not an absolute path. It then tells the user to set HOME or XDG_DATA_HOME to an absolute path. I prefer deciding this myself over trusting whatever the standard-paths call returns. Otherwise a relative answer could only be rejected after the fact, and the message could not name the real cause, which is the state of HOME.

In the test, both the old case and the new one need an installed prefix. I move the QTemporaryDir prefix into the test class and build bin and the metainfo file once in initTestCase, alongside setProgramIdentity. A small installedBin() helper returns the bin path. The blocker case then only has to create its blocking file.

The new case is data-driven, with columns for XDG_DATA_HOME, HOME and the expected result. In the values, "{T}" stands for a per-row QTemporaryDir and "-" means the variable is unset. There are four rows. An absolute data home with a trailing slash and no HOME gives {T}/data/Gearledger. A relative data home with an absolute HOME gives {T}/.local/share/Gearledger. An empty data home with no HOME fails with "is not set". No data home with HOME "h" fails with the quoted value. One column holds either the expected folder or the expected failure text, and the try/catch compares whichever comes back. When a folder is returned, the test also checks that it was actually created as a directory.

The test sets and unsets variables for real and does not restore them. The blocker test sets XDG_DATA_HOME itself, and it runs before the data-driven one, so the order is safe. Anything added later should set its own environment.

The test pins down four things. Absolute XDG_DATA_HOME wins and is joined cleanly. A relative one is ignored rather than honoured. The fallback to HOME is exact. The two failure texts are worded exactly as above, and they name only HOME because XDG_DATA_HOME alone can never be the cause.